The alarm clock's desktop notifier needs a session bus connection as soon as it is built. So every run pays at start-up to set up the bus and subscribe to the notification service's signals, even though most runs never ring. I want the notifier to reach the session bus only when the first notification is actually shown. Start-up should stay cheap, and a run that never rings should never touch the bus. Callers that already hand over a ready bus must keep working as before. Stop clicks must still never be missed on the first ring.

Today the constructor stores the QDBusConnection it is given. If that connection is up, it immediately subscribes `onActionInvoked` and `onNotificationClosed` to the service's ActionInvoked and NotificationClosed signals. `show`, `notice`, `withdraw`, `sendNotify` and the destructor then use that stored connection directly. The only way to build the object is to have a connection already, so whoever creates it at start-up has to open the session bus, whether or not an alarm ever fires.

My plan is a second constructor that takes a callable producing the connection. The notifier keeps the callable and an empty optional connection, and a private `bus()` accessor resolves it on first use. It swaps the callable out with `std::exchange`, so it runs at most once even if the bus turns out to be disconnected. If the bus is connected, it subscribes to both signals right then, before any Notify goes out. That keeps the current promise that no Stop can arrive unheard. The accessor returns a pointer, or null when there is no connected bus, so callers test it the same way they tested `isConnected()` before. I considered simply deferring the signal subscription while still storing a connection up front, but that leaves the connection cost at start-up. A lazy factory is what lets a run that never rings avoid the bus entirely.

The existing constructor stays for compatibility. It delegates to the new one with a lambda that returns the given bus, then calls `bus()` at once, so its behaviour is the same: it subscribes at construction. `show` and `notice` ask `bus()` and return early on null. `withdraw` sends CloseNotification only if `bus()` gives a connection. `sendNotify` dereferences `m_bus` directly. That is probably fine because, as far as I can tell, it is only reached from `show` after `bus()` succeeded, or from the pending-call path that follows it, but I still want to check every caller. The destructor must not create the bus just to close something. It checks that `m_bus` holds a value and is connected, so a notifier that never showed anything tears down with no bus traffic. The header needs `<functional>`, the callable member, and `std::optional<QDBusConnection>` in place of the plain member.

Edge cases: a factory that returns a disconnected bus leaves the notifier silent for good, and later shows do not retry. A notifier destroyed before any notification does nothing. The first `show` pays the connection and subscription cost, and later ones do not. I want a bench mode that times first against second `show` (and the same for the sound), so that the cost moved onto the first ring stays visible.

For tests, I want to confirm three things. A factory-built notifier does not call the factory until `show` or `notice`. It calls the factory exactly once across repeated shows. A disconnected result makes `show`, `notice` and `withdraw` no-ops without crashing. For the old constructor, subscription should still happen during construction. Whatever creates the notifier at application start then needs to be moved over to the factory form.